When a host carries on after create-instance has failed, or calls actions in a hostile order, the instance has no record. Several actions then misbehave. Region of definition, time domain and clip preferences reach straight for the record or its source clip and dereference a null pointer. Every action should answer sensibly without a record: fail or reply default, fetch no clips or parameters, and leave outArgs at the host's defaults. The exception is regions of interest, which needs no record and should answer as usual. A test should cover every action in this situation.

Today render, isIdentity and instanceChanged already check getMyInstanceData(effect) for null and return early. Render returns kOfxStatFailed; the other two return kOfxStatReplyDefault. The three actions in the other file do not check. getSpatialRoD takes the record and goes on to use it. getTemporalDomain and getClipPreferences call sourceClipProperties(effect), and that helper does getMyInstanceData(effect)->sourceClip inline. With no record, all three dereference null. getSpatialRoI never reads the record, so it is fine as it is.

The fix is to give those three actions the same guard the others have: fetch the record, return kOfxStatReplyDefault if it is null, and only then do any work. For getSpatialRoD the guard goes before it reads time. That way the host keeps its defaults and nothing is written to outArgs. I could hide the null inside sourceClipProperties by returning a null property set, but then the callers would still call propGetDoubleN or propGetString on a null handle and write something into outArgs. That is exactly what I don't want. So I change the helper to take a const MyInstanceData reference. A caller cannot reach it without a record it has already checked, and the helper stops looking the record up a second time. I also add a short comment at each existing guard so the reason for all of them reads the same way.

On edge cases: render and isIdentity still read kOfxPropTime from inArgs before they check. That is a read from inArgs, not a clip or parameter fetch, so it is acceptable. instanceChanged reads type and name first for the same reason. Regions of interest is the one action expected to write outArgs and return kOfxStatOK without a record. Destroy without a record already answers kOfxStatOK, and an existing test covers that.

The test should use one table of cases, one per action. Each case gives the expected status and says whether outArgs may be written. For each case I make a fresh filter instance and give Source and Output an image, so that a missed guard would really reach them. I clear the log and run the action. From the log calls I check four things. A propSet call aimed at an "outArgs/" target may appear only for regions of interest. No call may start with "clip" or "param", and there may be no getParamSet or propSetInt. The instance data must still be null afterwards, and the host must report no errors. SCOPED_TRACE with the case name will show which action broke.